When the program's own keyword file is present but cannot be read, the store treats it as empty, and the next change rewrites it, losing whatever it held. This happens when the file is too large, holds binary bytes, is a folder, or is a link to nothing. A missing file should still mean a first start with no keywords. An existing file that cannot be read should be reported by name, and changes should be refused until it reads again, so no list is silently wiped. Keyword lists also need limits on keyword length and count, so that any list the program writes stays within the size it can read back.

The header has readBytes, which reads at most MaxBytes, plus refusal and readChosen for imports. It has nothing suited to the program's own file. There, "missing" must be told apart from "there but unusable". A missing file is no failure: I return empty keywords and set a missing flag. Anything else that fails returns false with an error naming the file and leaves *keywords untouched. That covers readBytes failing, or refusal rejecting the bytes as binary. A dangling symlink needs care. QFileInfo::exists is false for it, so I also check isSymLink and report it as a link to nothing rather than a first start. I am adding readOwn next to readChosen for this.

The other half is bounds. A keyword longer than any title can match nothing, so I cap keyword length and keyword count with MaxKeywordLength and MaxKeywords. boundsRefusal returns the reason as a sentence, or an empty text when the keywords are within bounds. Within both limits, a written file stays far below MaxBytes. The store then has to use readOwn, expose that its file is unreadable, refuse add, replace and setKeywords, and re-read before the next change once the file is fixed. Writers probably need to call boundsRefusal, which still needs checking. Tests should cover the too-large, binary, folder and dangling-link cases. Each should check that the bytes stay unchanged, that every change is refused with the file's name, and that once the file is fixed a change is appended to what it held.